The edit control lacks three Delphi-style capabilities that the new text-object editing commands rely on. Callers cannot read or set the caret position. They cannot read or set the length of the selection. They also have no font object for choosing the text colour. Without these, the text-insertion dialogs cannot place the caret or select part of a field, and they cannot colour the text.

TEdit currently wraps a QLineEdit in edit_. It exposes text, read-only state, max length and SelectAll, but has no selection accessors and no Font. The editing commands for text, auto-increment and arc text probably use SelStart, SelLength and Font->Color in the way VCL does, so TEdit needs to provide them. I map SelStart to the selection start when text is selected and to the cursor position otherwise. That matches VCL, where SelStart is the caret position when nothing is selected. SetSelStart calls setCursorPosition, which clears any selection. SetSelLength re-selects from the current SelStart using setSelection. Negative inputs are clamped to 0 with std::max. I do not clamp values past the end and leave that to QLineEdit.

For Font I follow the pattern TMemo already uses: a unique_ptr<TFont> owned by the control and exposed through a public const pointer. Because Font is declared after font_, the initialiser order is correct. For now only the colour is documented. Whether that colour is actually applied to the QLineEdit still needs a look. Tests should check that SelStart returns the caret position with no selection, that setting SelStart drops the selection, that SelStart followed by SelLength selects the expected substring, and that negative values become 0.